Running a series analysis on a long record uses far more memory than it should. A spectrum's columns are copied out of the plot data even though that data is discarded right after, so each array of millions of entries is briefly held twice. On top of that, the work memory of the spectrum session stays allocated after the one spectrum run the series ever makes. For long records this can push peak memory toward the limits of ordinary machines. The columns, their order and the results should stay exactly as they are, with less memory used.

Two separate things make a series run heavy. In SeriesRun::run, driver::run_spectrum is called with &session_, and the session keeps its work memory afterwards. A series makes exactly one spectrum run, so that memory stays allocated for no reason. In spectrum_columns, the four PlotData objects are bound through const references, and Columns are built by copying raw.x, raw.curves[...], reshaped.curves[...], median.curves[0] and ftest.curves[0]. The levels fallback also copies raw.curves[j + 1]. The plots are local and are dropped when the function returns, so each of those vectors exists twice at the peak. With spectra of millions of entries, that doubling is what makes this expensive.

For the session, I'll use the new SpecSession::release_memory, which replaces memory_ with a fresh WorkArena and keeps the tapers. I call it right after run_spectrum. I considered resetting the whole session or calling forget_tapers, but the tapers are small and may still be asked for, so only the arena goes. I still need to check that nothing later in run reads from the session's memory. The fields copied into result_ come from r, not from the arena, so they are probably fine.

For the columns, I'll make the plot references non-const and move the vectors into the columns. A braced initializer list can't do this, because std::initializer_list elements are const and every vector would be copied anyway. So I build the vector with push_back, keeping the exact order: frequency, period, estimate, reshaped, harmonic, median, background, level50 through level99, F, then F50 through F99.9, and the jackknife pair after that. I'll use small name arrays for the level and F threshold loops, so the names match the old ones exactly.

Ordering matters in one place. `n` is read from raw.x.size() before raw.x is moved, and nothing after the moves reads raw.x or the moved curves. The levels loop moves raw.curves[j + 1] before raw.curves[0] is moved. These are different elements, so that is fine. In the Monte Carlo branch, levels[j] is computed from s, not from raw, so nothing changes there. band and constant still build new vectors from s and stay as they are. One thing to confirm is that the plot data for kinds 1, 2, 3, 5 really has at least the curves being indexed. The old code indexed the same curves, so this is no new assumption.

A test should check that spectrum_columns returns the same column names in the same order, with values identical to before, for both the Monte Carlo and the non-Monte Carlo confidence-level branch, with and without jackknife bands. Another check is that a series run still produces the same settings and notes after the session memory is released. It should also confirm that a later spectrum run on the same session, if any path does one, still works after the arena is renewed.